In the warmer test helper, the garbage-collection log entry is built by concatenating `std::to_string` results onto string pieces. This is inconsistent with the formatting style used elsewhere. The entry should be built through the project's usual string formatting, and the logged text should stay exactly as it is now.

Right now `TestWarmer::garbage_collect` starts with the warmer's name followed by " gc". For each live `TrackedSearcherGeneration` it then appends a space and `std::to_string(generation->generation_id())`. That builds a temporary string per generation and mixes concatenation with numeric conversion. I want to use `fmt::format(" {}", ...)` for each id, which means adding the `fmt/format.h` include to this test file. It is probably already available to the build, but the test target's dependencies still need a look.

The output must not change. It stays the name, " gc", then one space-prefixed id per live generation, in iteration order. An empty span still gives just "name gc". `fmt` prints an integer id as its plain decimal digits, so for integer ids the output matches `std::to_string`. The thread-name recording is left alone. Existing tests that check these log strings should keep passing without edits, and that is the check that matters here.